When compacting a Jet database, the rebuilt table definition keeps the AutoNumber counter it had in the source. If that counter is already below the largest AutoNumber value stored in the table's rows, the compacted file keeps a counter that can hand out a value some row already holds. Compaction should leave each table's counter at least as high as any positive AutoNumber in its rows. The checker should report a table whose counter is below its rows, and the compaction verifier should treat a counter that went down as a mismatch.

Right now CopyRows copies each stored row into `body` and calls MoveLongValues. That function locates the row's fields itself through LocateFields and rewrites the long-value pointers. RewriteDefinition then patches the row count and the owned and free map pointers into the definition. The AutoNumber field is never written, so the source's `def.autonumber` passes through unchanged, even when it is below a value that is actually stored in a row.

Every row already goes through CopyRows, so that is the place to track the largest AutoNumber. I'll call LocateFields once in the copy lambda and hand the resulting fields to a new LargestAutoNumber helper. I'll also pass the same fields into MoveLongValues instead of letting it locate them again. Reading the fields before the long values are moved is fine, because only the long-value fields change, not the AutoNumber column. The maximum goes into a new CopiedRows member, and RewriteDefinition writes the max of `def.autonumber` and that value at `def.autonumber_offset`. Taking the max means a counter that is already higher, for example because the rows with high numbers were deleted, is never lowered. Rebuilding the counter only from the rows would lower it in that case, and then deleted numbers would be reused. The helper only counts fields that are present, exactly 4 bytes long, in Long columns with the AutoNumber flag, and positive when read as signed. Negative values, such as random AutoNumbers, are ignored.

Some other code has to change too. The verifier's RewrittenFields must skip the autonumber bytes, and it should fail if the counter went down. The checker should report the low counter as derived damage. A damage test should set the Invoices counter to 5, then confirm the checker flags it and that compaction raises the counter back up to the largest value in the rows.